The simulated device can only fake line faults: lost, corrupted, noisy or split acknowledgements, or a wrong status. It cannot act like devices that break the protocol itself. One kind answers a package with an 8-byte acknowledgement that has no status byte. Another trusts the package total in the request instead of counting packages from the image length. Without these we cannot check the uploader against such devices from the command line. Also, `--faults` should refuse a rate that is not a number, as it already refuses rates outside 0 to 1.

Today main reads its options into options.device. The per-package fault lists (`--lose`, `--status`, `--corrupt`, `--noise`, `--split`) go through a small table that pairs each QCommandLineOption with a FaultSet. That table feeds one loop, which calls FaultSet::parse and gives one usage error for every list. Plain switches such as `--silent` are read with parser.isSet. The rate from `--faults` is checked with `!ok || rate < 0.0 || rate > 1.0`.

I am adding two device faults that DeviceOptions now carries: the FaultSet shortAck and the bool trustTotal. The short acknowledgement is a per-package list like the others, so I give it its own option taking LIST and add it as one more row in the table. That way it gets the "all" keyword, index parsing and the same error text for free, with no second parsing path. I am not folding it into `--status` or `--pad`. A frame with no status byte breaks the protocol, which is not the same as a bad status value, and DeviceOptions keeps these faults apart from the line faults. The help text has to say that the listed packages are not written and the reply is F1 82, index, CRC. Trusting the total is a yes-or-no behaviour, so it is a flag read with isSet, next to silent. Its help should spell out the odd case: with a total of 0 the image counts as complete at once. That is what a 65536-package request looks like, since the two-byte total wraps to 00 00.

The rate check has a hole. A NaN compares false with everything, so NaN passes both `< 0.0` and `> 1.0` and lands in faultRate. QString::toDouble probably accepts "nan", so `--faults nan` would get through. Writing the test as `!(rate >= 0.0 && rate <= 1.0)` rejects NaN as well as the out-of-range values. Infinity was already caught by the bounds. The `!ok` part stays as it is.

The device code has to act on both fields. It needs to build the 8-byte frame and to watch incoming bytes for request frames when trustTotal is set. The engine side has to deal with such devices; its tests now cover the 65535-package limit and short acknowledgements whose first CRC byte would read as status 0x01 or 0x03. For this file, tests should check four things. `--short-ack` takes a list or "all". A bad list gives the same "needs a list of package indices" error. `--trust-total` sets the flag. `--faults nan` is refused with the rate message.